When the terminal is resized while the build is asking for a password, the prompt window is laid out again but its question disappears, and it may not land where it should. After a resize the window should be centred for the new size and still show its title and question.

Today `prompt_layout` resizes the prompt window with `wresize`, moves it with `mvwin` and then `wclear`s it. `prompt_draw` only writes the bytes it has just taken from the relay, so after a resize nothing puts the question back. Curses also refuses to move or grow a window past the screen's edge, and the window's old place may not fit its new size. So I move it to the corner first, then resize it, then move it to its real place. To restore the text, I keep a bounded copy of what was written, the last 2048 bytes, and write it again after each layout. I split the writing out of `prompt_draw` so it can be replayed. The copy is reset when the window is created. `refresh_status` has to cope with a missing jobs window on a tiny terminal.

The test resizes to 160 by 40 and waits for the title line at row 18, column 46. It then checks the password question on row 20. At that width the left edge is 45, half the width less 35.